The project mixes two naming styles for functions. Interface methods, file helpers and some test helpers start with a capital letter (AskYesNo, ConfirmDiscard, SaveDataFile, Caption, ReadWeatherFile, the test helper Days). Accessors such as saved() and fileName() and most test fixture helpers start lower-case. The mix makes the code harder to read and to search, and new code has no clear rule to follow. All function names, including small test-only helpers, should use lowerCamelCase, which matches Qt and the accessors already in place. Behaviour must not change.

In this test file, the fixture helpers the tests call are already lowerCamelCase: writeFile, open, key, type, fileCommand, button, editBox. The one exception is the free function Days(int n, const QByteArray& record). It appends the same CSV record n times and returns a QByteArray. The tests use it to build log files, either on its own with 60 or 10 rows or as a tail of 59 empty rows after one hand-written first row. Its capital initial is a leftover of the PascalCase style that the rest of the project is dropping. In the related code, AskYesNo, ShowMessage, ConfirmDiscard, SetEntry, SaveDataFile, Caption and ReadWeatherFile are all becoming lower-case, so this helper should follow.

I'll call the new name days. I'm keeping the word and only changing its case, because that keeps the rename mechanical and easy to check. A more descriptive name such as repeatRecord is tempting, but it would turn a convention fix into a naming debate and make this rename harder to tell apart from the others. The tests read naturally as "days(60, record)", a log of sixty days, which is what the helper means in this domain.

The main hazard with a lower-case name is shadowing. A local variable named days in any test body would hide the function and break the build, or worse, quietly bind to something else. In the tests I'm touching, the locals are names like old and no days. Still, I need to search the whole file, and any other file that might define a days symbol at namespace scope, before I commit to the name. I also need to catch every call site. The ones I know of are OpensWithAnEmptyLogNamedNew, ASaveOnAFullDiskKeepsTheOldLogAndTheWindowAsItWas, OpenLoadsTheGridAndPlacesTheEditBoxOnTheFirstCell, MovingOntoACellWithOtherTextMarksTheLogUnsaved, AFailedOpenReportsAndKeepsTheLog and ADoubleClickInTheSaveFrameAsksBeforeUnsavedDataIsLost. A leftover Days anywhere would simply fail to compile, so the compiler backs up the search.

Linkage is a second thing to check. If Days is not inside an anonymous namespace or marked static, it has external linkage, and a days in another test translation unit could collide at link time. It is probably file-local, but I should confirm that.

The wider rename touches the other side of the same project. WatchPrompts' virtuals become askYesNo and showMessage, which means ScriptedPrompts' overrides must be renamed in step. The override keyword there turns a missed rename into a compile error rather than a silently unused method. The Files tests switch to confirmDiscard, setEntry, saveDataFile, caption and readWeatherFile. For the GUI test file itself, only the helper's name changes. The helper's body and every string literal the tests compare, such as the window caption "Weather Watch, Current File: NEW", stay exactly as they are.

Because this is a pure rename, no new test is needed. What pins it down is that every existing test compiles and passes with identical assertions. I'll build all test targets rather than just this one, and grep for the old capitalised identifiers afterwards. That confirms nothing still depends on the PascalCase spellings.